Generating people is slower than it should be: turning each birth date's Julian day into year, month and day through Qt's calendar costs more than the rest of a record. Birth dates and ages need to come out faster while the output text stays exactly the same.

The per-record path already stops going through QDate for the date fields and gets year, month and day with plain integer steps. That leaves the integer overload of Age::on probably with no caller. It takes birth and current year, month and day, subtracts the years, and moves a 29 February birthday to 1 March in a common year before deciding whether the anniversary has passed. It returns -1 when the result would be negative. I don't want a second age rule kept alive beside the QDate overload with nothing calling it, so I'm deleting it. The QDate overload stays as it is.

Before deleting it I need to grep for every caller and drop the declaration from the header. Whatever now computes the age must keep the leap-day rule and the -1 result, so those cases should be checked directly. The field-consistency test should pass a fixed --as-of date. Then ages, and whether a run's people stay the same whatever the fields, don't depend on the day the test runs.